When a goods CSV import runs against a server database and one batch insert fails, the enclosing transaction becomes unusable, so the import cannot continue. It also cannot re-run rows singly to find the faulty line. A failed batch should leave the import able to carry on and report the right line.

Right now ImportGoodsCsvData binds a batch of rows and calls batch->execute() inside a try block. On an EngineError that is not a busy error, it re-executes the rows one by one through `one` to find the line to blame, then undoes that work. On a server engine, a statement that fails inside a transaction probably aborts the whole outer transaction. After that, the per-row retries and anything later fail for the wrong reason, and `line` points at the wrong row. The fix is to wrap each batch execute in its own nested Transaction, which I take to act as a savepoint. I commit it on success; if execute throws, the Transaction is destroyed and probably rolls back only that savepoint. Each single-row retry gets the same treatment, so one bad row leaves the outer transaction usable for the next row.

This is lighter than restarting the whole import. I still need to check that Transaction really nests as a savepoint and that its destructor rolls back. Busy errors are still rethrown as before. A test should feed a CSV with one invalid row in a batch. It should check, on a server-style backend, that the reported line is that row's line and that the import does not fail with an aborted-transaction error.